The routine that corrects a scanned page in place (turn, deskew, fixed crop, white margin, black border, then re-save compressed) takes the whole scanner profile. That ties the imaging code to the scanning settings type: it forward-declares that type, pulls in its header, and interprets profile text such as the Chinese rotation phrases itself. Page correction should take only the per-page corrections, already in plain form, and the profile-loading side should turn a profile into them. Behaviour must stay the same for the scan and correct commands and for every existing correction test.

Today `mdlImageProcess::ScanImageProcess` takes a `const ScannerSetting*`. Its header forward-declares `ScannerSetting`, and the implementation includes the scanning header. For each page it calls a local `RotationDegrees` to map "向右旋转90度" and the other three texts to signed degrees. It then reads `ImageProcess_AutoDeskew`, `ImageProcess_AutoCrop_Used` with its four margins, and the black-border fields straight off the profile. A null pointer means the page is only reloaded and re-saved compressed. This test file drives all of that by filling a `ScannerSetting profile` and passing `&profile`.

The problem is the direction of the dependency. The imaging layer should not need to know how a scan profile is stored, what its field names are, or that rotation arrives as operator-facing Chinese text. The forward declaration hides this at the header, but the implementation still needs the full type. Any change to the profile format then reaches into image processing.

I will give the imaging side its own plain record of per-page corrections: rotation in degrees (positive anticlockwise), deskew, crop with left, top, right and bottom margins, clear black, black scale, and crop blank first. `ScanImageProcess` will take a pointer to that record. The mapping from a profile will live next to `LoadScanProfile`, and `RotationDegrees` moves there with it. I also considered passing the values as separate parameters, but that makes a long, error-prone signature. Leaving the forward declaration in place would keep the coupling. A pointer keeps the "nothing given, just re-save" case that the scan command and this test already use.

Behaviour has to carry over exactly. Unknown rotation text, including "不旋转" and empty, still becomes 0 and leaves the page unturned. The crop still computes width and height by subtracting the margins from the current image size after turning and deskewing, so margins that use up the page still make `Crop` fail. When a correction fails, the file must still stay as the scanner delivered it and the image must still be released. The failing-crop test checks both. The null pointer must still mean re-save only.

The callers change too. The correct command builds the corrections once from the loaded profile and passes their address. The scan command keeps its optional profile, because it still sends profile settings to the scanner, and adds an optional corrections value that it passes, or null, to each page. Other callers of `ScanImageProcess` may exist and need a look.

In this test file I switch the include to the profile-scan header and add a small `Correct()` helper on the fixture. The helper converts `profile` through the mapping and runs the correction on `page()`. The deskew, black-border, rotate and crop tests keep setting profile fields, so they now pin down both the mapping and the correction: a wrongly mapped field, such as `Up` sent to the wrong side, would show in the 460 by 340 crop result. The rotate cases still cover all four texts plus the unturned ones. The "every correction off" test loops over null and the corrections from a default profile, and it should still find a JPEG-compressed page both times.